After a page button on the print dialog opens a preview and the dialog is then closed under that preview, the table's print button stops working: the dialog never comes back. Pressing it should always bring the dialog back, modal, to print that table.

Today OpenFor stores the table and calls ShowModalTopic, which probably runs the dialog through exec(). A preview opened by "P1" starts its own loop nested inside that exec(). If the dialog is closed while the preview is still open, the outer exec() cannot return until the preview does. A new press of the print button then calls exec() on a dialog whose exec() is still running. That second call is refused, so the button looks dead. Calling exec() a second time cannot work, so I need my own QEventLoop, kept in waiting_. OpenFor sets the dialog ApplicationModal, shows it with ShowTopic and waits in that loop. If a request is already waiting, OpenFor makes the dialog ApplicationModal if it is hidden, shows it and returns.

Closing the dialog has to end the wait, so setVisible is overridden to quit the loop when the dialog hides. The destructor quits it as well, and a QPointer keeps the waiting request from touching a dialog that has been deleted. The wait repeats while the dialog is visible, so a showing made during the wait is waited for too. If the dialog is already shown non-modally without a request, it is hidden first so it can come back modal. Modality returns to NonModal when the wait ends.

A test should open the dialog, press P1 to open a preview, close the dialog, and press print again: the dialog must reappear. It should also check that OpenFor returns once the dialog hides, and that destroying the dialog during the wait does not crash.